The headless backend test checks that window operations reach the backend, but it does not check the window's outer rectangle or minimising. The host layer is gaining GetWindowRect, MinimizeWindow and IsIconic for the full-screen menu. Platform windows should report the placement the backend holds, both after a move and after going full screen, and minimising should reach the backend and be kept for IsIconic.

The Headless test already moves the window to left 10 and checks the backend's recorded state: width 800, not visible, left 10. It then sets a 1920 by 1080 desktop, turns on full screen and expects a client size of 1920 by 1080. The new host calls say that for a platform window, GetWindowRect reports what the backend reports, so I want to prove that. At the moved placement I expect Rect{10, 20, 810, 620}, and after full screen I expect Rect{0, 0, 1920, 1080}. Those values only hold if the outer rectangle carries no frame, which I take from how the headless backend keeps its state.

MinimizeWindow should set the backend's minimized flag, and IsIconic should agree with it. Right after that check I restore the window. Otherwise the minimised state could affect the full-screen step that follows. The owned-popup paths are covered in the message-queue and window tests, so this test stays on platform windows.